Every call that outlines a text run loads each character's glyph from FreeType and decomposes its outline again, even when the same characters were outlined moments earlier in the same style. Documents with lots of repeated text, such as labels, dimensions and annotations, pay this cost over and over. Outlining should reuse what it already learned about a character in a given style, so repeated text gets cheaper. The contours produced and the pen advance must stay exactly as they are today. Memory use must stay bounded even when input contains many distinct characters.

Right now `TextOutliner::addRun` picks the face for the run and walks the code points. For each one it calls `FT_Get_Char_Index` and `FT_Load_Glyph` with no scaling, no hinting and no bitmaps. If the glyph is an outline, it runs `FT_Outline_Decompose` with `kOutlineFuncs` straight into an `Outlining` that transforms points through the `GlyphFrame` and appends to `contours`. Then it moves `frame.penX` by `horiAdvance * perUnit * run.spacing`. Nothing is kept between runs, so a character that shows up thousands of times is loaded and decomposed thousands of times.

The per-run part of that work, the frame, scale, rotation and spacing, is the only thing that changes. The glyph itself in font units depends only on the face (style) and the code point. So I want to record what FreeType yields in font units once and replay it later. I'll record the decomposition as a verb stream (move, line, conic, cubic) plus a flat list of `FT_Vector` points, and store the advance alongside. Replaying means calling the existing `moveTo`/`lineTo`/`conicTo`/`cubicTo` callbacks with the stored points and an `Outlining`. The transform and contour-building code stays where it is, and output matches the direct path because those callbacks receive the same points in the same order.

I could instead cache already-transformed contours, but those depend on the run's position, angle and scale, so they would almost never hit. Caching FreeType's `FT_Glyph` objects via `FT_Get_Glyph` would still mean decomposing every time and would tie the cache's lifetime to the library handle. Recording at the callback level avoids both. The recording callbacks can be captureless lambdas in a constexpr `FT_Outline_Funcs`, since they just push onto the record. After this, `kOutlineFuncs` has no users and can go.

The cache belongs in `Faces`, since that struct already owns the faces by style index. I'll keep one `unordered_map<char32_t, unique_ptr<GlyphRecord>>` per style. A glyph that fails to load gets stored as null, so a missing character is skipped the same way as before without retrying FreeType each time. A non-outline glyph still gets a record with no verbs but with its advance, which keeps the old behaviour: no contours, but the pen still moves. To keep memory bounded I'll cap each map at `kMaxGlyphs` (4096) and just clear it when it fills. An LRU isn't worth it for real text, and the cap mainly protects against input that cycles through huge numbers of code points. The pointer returned from `glyph()` is used only inside one loop iteration, before any later lookup that could clear the map, so clearing doesn't leave it dangling.

Other details. `addRun` no longer uses the local `face` for loading, but it still probably needs it to check that the style opened and to compute `perUnit` from units per EM. I need to make sure `faces[style]` is valid whenever `glyph()` loads, which I expect holds because `face(style)` is called first. Any teardown that calls `FT_Done_Face` can leave the records alone, since they are plain data. `<vector>`, `<memory>` and `<initializer_list>` have to be reachable from this file's includes, and `<unordered_map>` needs adding.

Tests should check that outlining the same run twice gives identical contours. They should also check that a run with repeated characters matches one built character by character, so the replay preserves order, conic/cubic control points and advance. They should cover an unmapped code point, which should behave as before, and a run across different styles for the same character, which should not share records. A stress test with more than 4096 distinct code points in one style should finish and still give correct output after the map is cleared.